Before the controller reports any set point, the trend's rows and the set point variable read as 0. That is indistinguishable from a real set point of 0. Also, when the serial port is opened or reopened, the previous set point and any pending "waiting for the set-point byte" state carry over. The kernel may have dropped the byte after a marker, or a different device may now be attached. The stale state then mislabels the first samples. I want "no set point known yet" kept apart from 0, and opening the port should forget the old set point and any pending marker.

Today the window-of-samples tests expect rows like {10, 0} for samples that arrive before any 255 marker, and they check variables.setPoint against int16_t(0) in that case. So the model treats "unknown" and "zero" as the same value. The "marker then 0 is a set point of 0" case shows that 0 is a legitimate value the controller sends. A row reading 0 therefore cannot tell a chart or a reader whether the controller asked for zero or never said anything.

In the rest of the project, VariablesVentana::setPoint becomes a std::optional<int16_t>. VentanaMuestras gets a sentinel sinSetPoint (INT16_MIN) for rows, plus Fila::conSetPoint(). Adquisicion gets puertoAbierto(), which clears esperaSetPoint and resets setPoint. Rows store the sentinel when the optional is empty. The response, the log writing and retention still use value_or(0). I'm not touching those paths here; the response and the log writing are marked as needing a merge decision.

In this test file I add a local alias for the sentinel so the expected rows stay readable. Every place that expected a 0 set point before any marker now expects the sentinel. That covers rows with no marker, "byte 0 is a sample", "254 is a sample", and the first row of the two-chunk cases. Where a set point is expected to be absent at the end, the comparison uses setPoint.value_or(sinSp) against the int column. That lets one column express both a real value and "none". The reset test that used to compare with int16_t(0) now checks that the optional is empty. The direct comparisons with 32 become comparisons with std::optional<int16_t>(32). The test that assigns setPoint = 150 "as a send leaves it" still works through the optional's assignment, but its first row now expects the sentinel.

To cover port opening, I add an abrirAntes column to the secuencias data: the index of the event before which puertoAbierto() runs, or -1 for never. The loop switches from range-for to an index so it can call the hook at the right moment. Two new rows pin the behaviour down. In the first, a chunk ending in a marker (7, 255) is followed by an opening and then (40, 12). The 40 must be read as a sample, not a set point, so three rows carry no set point and esperaSetPoint ends false. In the second, a set point of 50 is known, the port opens, and the next sample 2 must carry no set point, with the final setPoint empty.

I considered a separate bool for "set point known". It would have to stay in sync with the value, while an optional can't drift. For the rows, a sentinel keeps Fila two int16_t fields, so the fixed ring store stays the same size. The sentinel is INT16_MIN, which the protocol's byte values can never produce.

Edge cases: the marker as the very last byte must still leave esperaSetPoint true with no set point. A marker immediately followed by 0 must still record a real 0, not "none". Checking 512 rows still holds, since filling produces zero-data rows with no set point.